Each checked order keeps its own copies of data it could derive: the source name, a has-value-line flag, option captions, raw values, and the order kind. These copies must be kept in step and cost memory per code. Such facts should be derived from what the order already holds, and helpers nobody uses should go.

Right now MailReader::read builds a source string from info->origin (the file, or the input when the file is empty) and passes it into checkOrder. checkOrder stores it in the order, next to a copy of hasValueLine. describe fills caption, fullCaption and value into every Option, and it sets orderKind from the known radio buttons. All of these can be worked out from things the order already holds: the message pointer, valueLine, the option's position, and the checked flags. So I am making source(), hasValueLine(), caption(), fullCaption() and orderKind() accessors. checkOrder then takes only the code, and the caller sets the message. In read I drop the local source and call checkOrder(std::move(code)).

There are edge cases. A null message means an empty source. orderKind has to return empty for an invalid code, because options is filled only when the code is valid. hasValueLine now counts an empty value line as none, and I probably need to check whether one can actually be found empty. I am also removing readOrders, the const-ref checkOrder overload, the vector textReport, jsonReport, jsonCode and jsonString, since nothing uses them. Callers of the removed members still need a look. Tests should check source() for file versus standard input and for bare text, and orderKind() for both radio buttons and for invalid codes.